In the web build, the first sound or picture loaded right after a picture sometimes goes missing, because opening its file comes back empty even though the file exists. Assets that exist should always load, and files that really are absent should still fail with a clear error.

The web emulation hands out stream numbers starting from 1. When the last open stream is freed, the reserved number 0 is given up as well, so the next SDL_RWFromFile call can get stream number 0. That comes back as a null pointer, and callers take it to mean the file failed to open. This happens right after a picture is loaded and its stream is freed, so the next asset load is lost. I'll add a wrapper beside webSetColorKey that file loads in the web build can go through. Where those loads live elsewhere in the project still needs a look, and each one must be switched to the wrapper.

A plain retry on null is not enough on its own. A file that truly does not exist would also return null, and I would lose a clear error. So I first open the file with std::fopen to tell a real absence apart. If that fails, I set an SDL error naming the file and return nullptr. If it succeeds, a null from SDL_RWFromFile must be the number-0 problem. Number 0 stays taken after that, so calling it once more gives a real stream.

A test should load a picture and then a sound, and check that both are non-null. It should also check that a missing path returns null with the error message set.